A JPEG straight from a camera carries an Exif block, often big-endian, with the maker's name and a 72 dots-per-inch resolution, and has no JFIF header. The resolution tests do not cover this kind of file, so it is unknown whether writing a resolution into one works and leaves the rest intact. Setting a resolution on such a picture should hold just as it does for the other sources. The image data should stay untouched and the camera's own Exif entries should be kept exactly once, neither lost nor duplicated. Camera pictures are the most common input, so this matters.

The test table currently crosses ten sources with a list of resolutions, from 3780 dots per metre up to 5e9, which is beyond 32 bits. The sources are encoded jpg, png, bmp and tif, their "plain" variants without a resolution, a JPEG stripped of JFIF by `withoutJfif`, and a hand-built `bigEndianTiff`. For the stripped and plain sources the test first checks that `stored(before)` is 0.0. It then writes the picture, applies the resolution, and compares the JPEG scan or PNG data before and after. It also allows at most 400 bytes of growth. None of these sources has an APP1 Exif segment, which is exactly what a camera writes. That leaves a writer that finds, rewrites, duplicates or drops existing Exif untested.

I want a source that looks like a camera file. I take the encoded JPEG, remove its JFIF with `withoutJfif`, and insert an Exif APP1 right after the SOI marker. I build the TIFF payload by hand in big-endian order, because little-endian is already what most writers produce and the big-endian TIFF case has a separate source. The IFD has four entries: Make (271, ASCII, count 6), XResolution and YResolution (282 and 283, RATIONAL 72/1), and ResolutionUnit (296, SHORT, value 2 for inch). Out-of-line values start after the 8-byte header, the 2-byte count, four 12-byte entries and the 4-byte next-IFD offset. "Zeta\0" plus a pad byte takes six bytes, and the two rationals follow at +6 and +14. The SHORT is stored inline and left-justified, so it is written as 2 followed by 0. The APP1 length field counts itself and the six-byte "Exif\0\0" tag, which gives t.size() + 8.

I could reuse an existing fixture file instead. Generating it in code keeps the test self-contained, keeps the bytes exact, and lets the unique maker string "Zeta" serve as a marker.

The test groups this source with the others whose stored resolution it expects to be 0.0 before writing, even though the Exif says 72 dpi. I need to check that this matches how `stored` reads a JPEG carrying only Exif resolution. If the reader honours Exif, that expectation is wrong and belongs elsewhere. After writing, the existing checks still apply: the resolution holds or not per the `holds` column, the scan data is unchanged, and the file grows by no more than 400 bytes. If a second full Exif block were added, the size check would probably still pass. So I add a direct check that "Zeta" appears exactly once in the result. That catches both a writer that throws the camera's Exif away and one that appends a second copy. If the writer itself mishandles this input, the implementation needs fixing too.

The source name has to go into both the `source()` dispatcher and the list of sources in the data function. The pre-write condition gains a clause for "camera".